Several shell windows each carry their own private copies of the same small widget-building helpers: naming a widget, making a captioned group box, label, push button, line edit, and radio button at a fixed geometry. The copies have already started to drift apart. We want one shared set that every window uses, so fixes and additions land in one place.

Today this file defines, in its anonymous namespace, a Named template that sets the object name and returns the widget. It also defines Frame, Caption and Button, which each construct a QGroupBox, QLabel or QPushButton with a parent and call setGeometry. The CANopen window and the rack window hold near-identical copies, but they differ in small ways. Frame takes the name as const char* here and as const QString& in the CANopen file. Only the CANopen file has Box and Option. I'll move all of these into a shared shell header under a controls namespace. Each file then includes it and pulls it in with using namespace controls, so call sites stay untouched.

The shared Frame should take const QString& for the name. Literal char arrays convert to it, so both old signatures keep compiling. The shared header must bring in the Qt widget headers the helpers need. Each file's own includes probably still need a look. Other windows with copies should probably be found and switched too. Otherwise their local definitions become ambiguous with the shared ones. A test should pin down that each helper sets objectName, parent, text and geometry exactly as before.